Each time a text list is shown again with fresh texts, the whole list view resets: it lays out again, repaints in full, and loses its scroll position. When the number of rows has not changed, the list should refresh in place and keep its layout and scroll bars.

Right now `TextListModel::show` always wraps the update in `beginResetModel`/`endResetModel`, with `refilter()` in between. A reset tells every attached view to throw away its layout and repaint everything. That is wasteful, and it is visible when the texts are replaced but the visible row count is the same. So I compute the matching positions up front, using `filter_.matchingPositions(texts)` when a filter is set. I then get the row count from `rowsFor` on either the filtered count or the full text count. I only reset when there were no texts before (`texts_` is null) or when the count differs from `rows_`. Otherwise I swap in the new pointer and positions and emit `dataChanged` over every row for `DisplayRole`. The view then redraws only the rows it shows.

Edge cases: an empty list emits nothing, which is why I guard with `rows_ > 0`. On the reset path, `rows_` has to be updated, since the model presumably reports its row count from it. `refilter` and `setFilter` still need a look, to make sure they keep `positions_` and `rows_` consistent. A test should check two things. Re-showing with an equal row count sends a data-changed signal and no model reset. A different count, or the first show, still resets.